On Windows, the converter's file messages do not fit the system. Quoted file names follow POSIX shell rules, so they come out in single quotes with escapes that cmd.exe does not understand. The "name not storable" explanation finds the file name by splitting only on forward slashes, so backslash paths and drive paths such as C:名前.csv are misread. There is also no clear message when another program has the file open, or when the name is one Windows reserves. Windows users need messages they can act on and names they can paste back into cmd.

Today QuotedFileName builds pieces for a POSIX shell. It uses single quotes, escapes, and handles embedded single quotes, which is right for sh and wrong for cmd.exe. On Windows I want a separate version. A Windows name cannot hold a control character or a double quote, so plain double quotes are always enough. I quote only when the name is empty or contains something cmd treats specially, such as a space, &, parentheses, brackets, braces, ^, =, ;, !, ', +, comma, backtick, ~, %, $, @ or #. Otherwise the name is left bare. I choose between the two versions with _WIN32 and keep the POSIX version unchanged, rather than growing one function with branches inside it.

For kNameNotStorable, the name currently comes from path.find_last_of('/'). I will use platform::FileNameOf instead, which on Windows accepts both slashes and a drive colon. That same helper also replaces std::filesystem in the output-folder code, so the whole program splits paths one way. This file now includes the platform file_system header.

FileCause gains kInUse and kReservedOnWindows, so the switch needs text for both. kInUse tells the user another program has the file open and asks them to close it and retry. kReservedOnWindows lists the device names (CON, NUL, COM1), a trailing dot or space, and the forbidden symbols \ / : * ? " < > |. Inside the C++ string the backslash and the double quote must be escaped correctly. Tests on Windows should pin down these cases: a plain name comes back bare, a name with a space or % comes back double-quoted, and an empty name becomes "". FileCauseText should also pick the name after a backslash and after C:. On POSIX, the existing quoting tests should still pass unchanged.